Redrawing a chart with marked series still allocates memory on every frame, roughly in proportion to the number of points, even after earlier frames have drawn the same data. With large series this costs time during interactive redraws. A frame that has already been drawn once should allocate nothing, even after a line series grows, and a test should keep it that way.

In TItemRenderer::DrawSeriesMarksItem the renderer reuses mark_seen_: it resizes only when too small and zeroes it with memset. mark_kept_ is cleared each frame, which keeps its capacity, but it is filled by appending. So it grows point by point whenever a frame keeps more marks than any earlier frame did. The clean fix is to reserve mark_kept_ once, up front, for the most marks a frame can keep. At most one mark survives per centre, so the bound is the smaller of the point count n and the bitmap area bw * bh. Reserving with that bound is a no-op once the capacity is there, so warm frames stay free of allocations. Growing the vector by hand or capping it in other ways would be fussier.

The test adds an allocation counter from support/AllocationCounter.h and measures with AllocationsDuring. It draws a sorted line series and a scatter series with marks once to warm the buffers. Then it appends 5000 points to the line series and expects the next Draw to allocate zero times. That checks that the line path also grows without allocating. If it does not, that path still needs a look.